The MPEG test helper declarations name their frame-description parameter `spec`, and the frame-building definitions do the same. At call sites and in the header this reads like an abstract setting rather than the frame being described or built. The parameter should be called `frame` throughout the declarations and in the builder definitions, so the helpers read naturally, with no change in behaviour.

The header declares the frame helpers MpegBitrateKbps, MpegSampleRate, MpegSamplesPerFrame, MpegFrameLength, MpegHeader, MpegFrame, MpegFrames, XingOffset and XingFrame, each taking a const MpegFrameSpec& named `spec`. The definitions of MpegFrame, MpegFrames and XingFrame also use `spec` and pass it on to MpegHeader, MpegFrameLength and XingOffset. Nothing is broken. The issue is readability: each argument describes one concrete frame (version, layer, bitrate, padding), so `frame` says what it is better than `spec`. This is probably part of a wider tidy of the test support code, since the playlist test's include and field names are being adjusted at the same time.

I rename the parameter in every declaration here and in the bodies of MpegFrame, MpegFrames and XingFrame, including the calls they make. MpegHeader and XingOffset define their parameter as `s`, a short local name inside small bodies. I leave those definitions alone rather than widen the edit, because parameter names in declarations and definitions need not match for the code to compile or link. The default `tag = "Xing"` argument on XingFrame stays as it is. This is purely a rename, so the bytes each builder produces must not change: frames are still filled with '\x55', and Xing frames are still zero-padded to MpegFrameLength. No new test is needed. The existing tests that check frame and Xing header bytes should keep passing unchanged, which confirms nothing shifted.